An idle pooled curl handle still holds the last transfer's callbacks, buffers and callback data. These point into a call that has ended, and libcurl may still call them while it closes the handle's connections. A returned handle should hold nothing of its last transfer, cookies included, while its live connections stay available for reuse.

Right now `take()` cleans a reused handle on the way out. It clears the cookie list with CURLOPT_COOKIELIST "ALL", nulls CURLOPT_COOKIEFILE because libcurl 7.88's reset drops that list without freeing it, and then calls `curl_easy_reset`. Until the next `take()`, the idle handle keeps every option of its last transfer. Those options include write and header callbacks whose data points into a stack frame that is gone. When the pool frees or closes the handle, libcurl may still report to those callbacks. I move the same cookie clearing and reset to the start of `give_back`, so every idle handle is already clean, and `take()` only calls `curl_easy_init` when nothing idle is available.

This moves a duty onto callers. They must call `give_back` before anything their options point to goes away, so I say so in the header comment, and I still need to check the existing callers for that. The reset has to run before the idle-size check, so handles that get freed are cleaned too. A test should show that a handle taken after a give_back carries no cookies from its last user, and that freeing an idle handle never reaches a stale callback.